When the tile server fails, for example because it is down or answers 404, every failed tile in view is asked for again after each backoff wait. A view of nine tiles therefore costs nine requests per wait. That hammers a server which is already refusing, and it wastes the link. While the server keeps failing, a retry should cost a single request. Once the server answers again, the remaining tiles should load at once.

Today noteFailure doubles each tile's wait, capped at longestRetryMs, and arms its own clock callback to refresh the requests. Each failed tile therefore retries on its own schedule, and a refusing server gets one request per tile per wait. I want one tile, the probe, to be asked again while the server fails. It should probably be the one nearest the centre. The other tiles hold their retryAt at least as late as the probe's. Whether the server is failing is decided by the last answer in onTileFinished. While the probe is loading and the server is failing, waitingToRetry holds back every failed tile. Once a tile comes back, m_serverFailing clears and the rest are asked for at once. The per-failure timers also need to become a single layer timer, scheduleRetry, which arms for the earliest future retryAt unless a timer is already set for that time or sooner. setOptions has to reset the failing flag as well.

There are edge cases. A tile that leaves the view and comes back is still asked for at once. Choosing the probe inside requestTiles needs care. The test should pin down that the request count goes from 9 to 10 to 11 across the waits, that the retried request is /4/5/6, and that the remaining eight follow once the server serves again.